The demo source does not follow the project's formatting style. A few places put a branch body or a single-statement loop body on the same line as its if/else or for. The closing namespace comment is spaced differently from the rest of the code. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Corner, three places put the if / else if test and its assignment to a on one line. These are the test for a ring pixel lying between inner and outer, and the two anti-aliased edge bands. In RunHelpDemo, the step lambda has a for over HelpEngineLog() with its push_back on the same line. The file ends with "}  // namespace", which uses two spaces before the comment. The files that change alongside this one (the help router tests, TWhatsThis and its tests) show the style being settled on. It puts the bodies of multi-branch if/else chains and of these for loops on their own lines, as the ToggleMode rewrite shows. It uses a single space before trailing comments and rewraps long calls to the column limit. This file just needs the same treatment, so the formatter's current output is applied rather than hand-picking a different layout.

This is purely whitespace and line breaks. The conditions, the 255 scaling, the Argb(a, 235, 116, 41) colour and the logged lines stay the same. The single-line if that pushes "(no help call)" stays as it is, since it has no else branch. No new test is needed. The existing demo sections "40-png-controls" and "41-help" should produce the same output as before.